After loading a save state or restoring a rewind snapshot, the screen keeps showing the picture from before the load. The restored moment only appears once the next frame has run. The picture shown should match the restored machine right away, and a state taken before the first vblank after a reset should show black.

Today board_render_screen is static in this file, and it always blits video RAM through the display scroll into framebuffer. It only runs from the vblank path, so a state load or rewind restore changes video RAM without refreshing framebuffer. That leaves the old picture in place until the next frame. A frame ends with the slice whose timers fired the vblank, so between frames video RAM and the scroll are as the vblank left them. Re-rendering at that point therefore gives exactly the picture the restored machine showed. That is simpler than saving the framebuffer in the state, and it keeps states small.

I'll make the function public and declare it in the header, so the load and rewind paths can call it after restoring. That wiring still needs adding. There is one edge case. If frame_count is zero, no vblank has happened since the reset, so the screen should be black rather than showing whatever video RAM holds. I assign zeros for that case and return early. The adapter tests should check that the picture equals the restored moment's picture immediately after adapter_load_state and after each rewind restore, before any frame runs.